The embedded host can load only C++ plug-ins. A library that exports just the C-interface entry points is rejected at load time with "no AvisynthPluginInit3 entry point", although it is a valid Avisynth plug-in. We ship a C-interface build of Levelwise, and we want it loaded and initialised the way a real host would, so both builds can be driven and compared, including under fuzzing. When the host acts as interface 12 it should pick the newer C entry point. The load error should say clearly when a plug-in has no usable entry point, or when it needs C support the host lacks.

Right now the PluginLibrary constructor looks up only "AvisynthPluginInit3". It stores the symbol as a typed InitFunction, and it closes the handle and throws if that symbol is missing. Initialise takes an IScriptEnvironment and calls that one pointer with Linkage(). A C-interface library exports avisynth_c_plugin_init and maybe avisynth_c_plugin_init2, so it never gets past the constructor. That is why the C build of Levelwise cannot be exercised at all.

My plan is to look up all three symbols in the constructor as raw pointers. The constructor fails only when none of them exists, and the error text names both the C++ and the C entry points. I'll keep the path in path_ so later errors can name the plug-in. A separate Entry() decides which entry point to call, because the choice depends on the host's interface version, and that is only known when Initialise runs, not when the file is opened. C++ comes first, since a host that finds AvisynthPluginInit3 uses it. avisynth_c_plugin_init2 is chosen only when InterfaceVersion() is at least 12; below that, avisynth_c_plugin_init is used. A library that has only init2 under an older host gets a clear error that gives the version.

A C entry receives an AVS_ScriptEnvironment*, not our C++ environment. So Initialise has to take the concrete ScriptEnvironment and wrap it in a C-facing handle, a CEntryEnvironment built from env plus a flag saying whether it is the 64-bit variant. The handle lives only for the duration of the call, as a host's does. If no C module is connected to this host, Initialise should throw a clear message rather than pass a half-built handle. The function-pointer types move into the anonymous namespace, one __stdcall and one AVSC_CC. Callers of Initialise that pass an IScriptEnvironment& will need a look. The environment also needs to register C functions, and at interface 12 script floats should probably be held as doubles.

For tests, I'll load both the C++ and the C Levelwise libraries and have the fuzzer pick one per case. Every existing check should then hold for the C build too: refusing unsupported formats with the same message, and matching the reference filter. The float reference has to move to double, because at interface 12 values are no longer narrowed to single precision. A unit test should pin that an interface-12 AVSValue keeps 0.14 exactly.